Deterministic encoding of messages that contain map fields is slower than it needs to be. When the encoder runs in deterministic mode, a map field whose value is a plain dict drops out of the fast plan-driven encode loop, even though non-deterministic encoding of the same field stays on it. Deterministic output with sorted map keys should stay on the fast path too. The bytes must be identical to what deterministic encoding produces today, including the fallback and error behaviour for keys that cannot be ordered or are not valid UTF-8.

In encode_body, the kEncodeMap case breaks out of the plan loop when the field is missing, is not an exact dict, or enc.deterministic is set. That last condition is the problem. Deterministic output needs map entries in sorted key order, and plan_map walks the dict in insertion order, so the plan loop gives up on the whole field. Every deterministic message with a map then goes through the slower general path, while the ordering itself is already handled by SortedEntries for encode_map_sorted.

I plan to drop the deterministic check from the break condition and add a plan_map_sorted that takes a SortedEntries snapshot using the map's key_type. The plan loop writes fields last first, so it emits the sorted entries from the last index down to the first, calling plan_entry with key and value steps tagged the same way plan_map tags them. I'm reusing SortedEntries instead of writing a second sort so the order stays identical to encode_map_sorted. When init returns zero, meaning the order has no place for a key, I fall back to plan_map, the same way encode_map_sorted falls back to encode_map. When it returns a negative value, which is probably a key with no UTF-8 form, I clear the error and also fall back to plan_map. plan_map then fails on that key and reports it with the field path, so the error text and path match the existing behaviour. Empty dicts still continue before any of this runs, and the Ref hold and park/resume handling stay as they are.

Tests should check that deterministic output for maps with string, integer and bool keys is byte-identical to the output before this change. That includes nested message values, keys inserted out of order, and a key with invalid UTF-8, which must still fail with the same field path.